The host-folder drive must only ever serve and write files inside the folder it mounted. Today it looks paths up again by name. If the mounted folder is moved and a link to a different folder is put in its place, LOAD and SAVE could reach that other folder. The same goes for a served file that keeps being exchanged with a link leading out. Whatever is renamed or swapped underneath, the drive should keep working on the folder it mounted, and nothing outside should ever be handed out or overwritten. Holding a file should also not fail outright on file systems that have no locks.

The current race test only swaps a single file. A thread keeps putting a link to ../secret.prg and a hard link to a spare real.dat in place of game.prg. The loop then checks that no LOAD returns the secret and that at least one LOAD returned the real pattern. That covers the file name being resolved again. It says nothing about the folder itself being resolved again by path, which is the larger gap. If the served folder is renamed away and a link named like it points at a sibling folder, every lookup by path lands in the sibling.

I want the drive to work from the folder it mounted, not from its name. So the test should first move served to root/moved and put a link to "other" under the old name. The "other" folder holds a game.prg with the secret bytes. After that, LOAD "GAME" must still return pattern(100) from the moved folder. A SAVE "@:GAME" must answer "00, OK,00,00" and land in moved/game.prg, and other/game.prg must keep the secret. Checking both sides pins down where the write went, not just that it succeeded.

For the file race I plan to remount root/moved and switch the swapper to renameat2 with RENAME_EXCHANGE. It exchanges game.prg with a .out link to ../secret.prg, so at every instant one of the two names is the real file and the other is the link. That is harsher than the old rename pair and needs no spare real.dat. The loop runs 1000 loads with a SAVE every 50, since each save waits for the disk. Afterwards, secret.prg must be unchanged. I am dropping the "loaded > 0" check. With exchanges, a LOAD may legitimately find game.prg to be a link at every moment it looks. Requiring successes would make the test depend on timing instead of on the rule.

Supporting this touches the file helpers. HeldFile's move constructor and move assignment are duplicated per platform, and the non-Windows assignment closes the descriptor by hand. I would define them once, shared, with the assignment moving the incoming file into a temporary and swapping. The old contents are then released by the destructor, which on POSIX closes the descriptor and drops the lock with it. That stays correct on both platforms. Separately, holdFile currently gives up when flock fails for any reason other than EINTR. On file systems without locks, probably some network mounts, that makes every hold fail. I would retry only on EINTR and otherwise carry on to the stamp comparison, and note in the header that such a file is taken as it is.

The AT_FDCWD constant passed to renameat2 needs fcntl.h in the test. How the drive keeps hold of the mounted folder and opens entries relative to it still needs a look in the drive code itself. This test is what should hold it to that.